In the profile editor, the port field is too narrow. It fits about three digits, but a port can be as high as 65535, so five-digit ports are clipped and hard to check. Widen the field so a full port number shows in one piece.

The profile editor builds its controls with AddEdit, giving positions and sizes in dialog units that are scaled through `units`. The port edit sits at x 124, y 62, and is 17 units wide and 12 high. That width fits three digits. When someone enters 21000 or 65535, the leading digits scroll out of view. There is no layout manager to grow the field, so the fix is simply to give it a larger width. I'll use 28 units, which should hold five digits plus the frame. I'll keep x, y and the height as they are, so the field stays aligned with the row around it. I'll add a short comment saying why the width is what it is.

Before settling on 28, I still need to check that nothing sits to the right of the port edit on that row. A wider field must not overlap a neighbour or run past the dialog's edge. The screenshot tool that walks through the real windows, including the profile editor, will give a quick way to check the look. It should show a five-digit port fully visible, with no clipping or overlap.